The detail panel's values all carry a tool tip, even when the whole text is already shown. That tip is noise. Captions never get a tip, even when a narrow window cuts them. Each value also keeps a fixed minimum width, so the panel can still hold a narrow window open wider than the screen allows. What we want: the panel gives way to a narrow window. Any caption or value that ends up cut shows its full text as a tip. A label shown whole has no tip. The tips should stay right as the window is resized.

Today DetailPanel builds caption and value QLabels in a grid. Each value gets a minimum width of kNarrowest average characters so that it can shrink but never vanish. showValues sets every value's tool tip to its text, with no check on whether the text was cut. Captions get no tip at all. clear() empties the values and their tips. The result is a tip on every value that nobody needs, nothing on a cut caption, and a floor on the panel's width made of seven rows of values in three column pairs, each with its own minimum.

The right test for "cut" is whether the label's current width is less than its sizeHint width. That can only be known after layout, and it changes whenever the window is resized. Setting the tip once in showValues is therefore not enough. I'll add one small helper that compares width to sizeHint and sets the tip to the label's text or to an empty string. I'll call it when captions or values get new text, and again on every Resize of a label. An event filter installed on each label catches the resizes. Subclassing QLabel would also work, but the panel already owns the labels, and a filter keeps the change local. The filter only reacts to resize events and hands everything on to QWidget::eventFilter, so other events behave as before.

To let the panel give way, I'll drop the per-value minimum width and the kNarrowest constant, and give the panel itself a 1×1 minimum size. The layout can then squeeze its labels, and the tip logic covers whatever gets cut. The surrounding splitter and window then decide the width. The column and row stretches stay as they are. Only their comment changes, because it no longer needs to explain the old minimum-width trade-off.

Some edge cases. A resize can arrive before any text has been set; the label's text is empty then, so the tip is empty either way. clear() already resets value tips, which is correct since the text is gone. Captions normally get set once, but they can be cut after a resize, and the filter handles that. A label laid out exactly at its sizeHint counts as whole, because the comparison is strictly less-than. Elsewhere, the window's first-start sizing and the tree splitter's minimums probably interact with this panel no longer having a floor. The saved splitter sizes in the tests may need adjusting so that they stay within both panes' minimums.

Tests should pin both directions. After a first start and a layout pass, every label1_k and lblDetail_k shows its text whole and has no tip. Then, with a unit selected and the splitter dragged so that the details are too narrow, every label in detailPanel should have a tip equal to its text exactly when its width is below its sizeHint width, and empty otherwise. At least one label should actually be cut, so the check is not vacuous.